Every web link label currently opens the same local page, so the game's maker label, which has no site of its own, sends the player to the game's front page. It should instead open that same page, in the interface language, scrolled to the maker's children's picture gallery.

Today pageAddress builds "\web\index-" plus the language letter under the application folder and turns it into a file URL string. The main window probably routes every web label through one shared click handler, so the maker's labels and the home-page label open the identical address. I want a second function that returns the same address with a "gallery" fragment. The form can then wire the maker's labels to the gallery address and the home-page label to the plain page. I'll pull the QUrl construction into a local helper so both functions share it. Setting the fragment on the QUrl is better than appending "#gallery" to the string, because the path may contain spaces or other characters that the URL encoding has to handle consistently.

The header comment needs to split the two meanings. The tests should compare galleryAddress for both languages, including a folder with a space and a trailing slash, against the page address with "#gallery" appended. A click test should check that maker labels open the gallery and the homepage label opens the plain page.